The time reported for a window's first frame is too long. Work that was already waiting in the event queue when the frame was painted and flushed, such as a previous window being discarded with deleteLater, runs before the callback, so that clean-up gets counted in the frame time. The measurement should end as soon as the repaint and its flush are done, so that first-frame timings reflect only the cost of showing the window.

Today, when the event filter sees the paint of a top-level widget that `m_wanted` accepts, it clears `m_wanted` and schedules the callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That posts an ordinary event at normal priority. It waits behind everything already in the queue, and the clean-up from the previous screen is usually there, for example a window sent off with deleteLater. So `nowNs()` is read only after that work has run. The paint still has to finish and flush before anything posted is delivered, which is the right lower bound. The problem is only that the callback should not wait behind earlier postings.

`invokeMethod` takes no event priority, so I will post my own event type with `QCoreApplication::postEvent` and `Qt::HighEventPriority`, and handle it in an `event()` override. That override passes every other type on to `QObject::event`. The type can be a private constant above `QEvent::User`, because it is only ever delivered to this object. The handler keeps the old order: it moves `m_then` into a local and clears it before calling, because the callback may call `onFirstFrame` again for the next window. The doc comment should say "an event posted then" rather than "the queued call". The timer counting in the filter stays unchanged. A test should discard a window with deleteLater just before another one shows, and check that the callback fires once, before that deletion is processed. It should also check that re-arming from inside the callback works.